Several readers each hand-roll their own loop for interrupted and short reads: the profile check that compares a file against expected bytes retries `::read` on EINTR itself, and the image readers loop around `imgk_read`. The wanted outcome is that this retry behaviour lives in the shared I/O layer, so callers stop duplicating it and cannot drift apart.

Today HoldsBytes opens the file and reads it in 65536-byte chunks with raw `::read`. On `n < 0` with `errno == EINTR` it retries. On any other `n <= 0` it stops, and the result is true only if it hit a clean EOF after consuming exactly `bytes.size()` bytes. Each chunk must fit in the remaining expected length and compare equal. The EINTR handling is the only reason `<cerrno>` is included. The same kind of loop appears in the image readers around `imgk_read`, and those loops are going away too. So I want one shared primitive in platform/FileIo.h. I will call `ReadFully`, which returns a `ReadOutcome` with a byte count and an error flag, and drop the local retry and the `<cerrno>` include.

The comparison logic must stay the same. Zero bytes without error means EOF, and the result is true only when `done == bytes.size()`. An error means false. A file longer than expected fails on the size check. A shorter file fails at EOF. If ReadFully returns a partial chunk at EOF, the next call returns zero, so termination still works. Tests should cover an exact match, a file that is a prefix of the bytes, a file that runs past them, an empty file against empty bytes, and content larger than one chunk.